When a profile value contains a NUL byte, reading it currently returns everything up to the end of the line, NUL included. Wine treats the NUL as the end of the value. We want our reads to match Wine, so a value such as "0\0zz" reads as "0".

Right now ReadProfileValue treats a NUL like any other byte. A NUL inside the key's name keeps the key from matching, and the first half of the test already expects std::nullopt for that. A NUL inside the value, though, stays part of the value, so "Simultaneous=0\0zz" comes back as the four bytes "0\0zz". That is not what the engine sees under Wine, which reads the value as a C string and stops at the first NUL. I want the read path to cut the value at the first NUL. The key-side behaviour should stay as it is.

Writing is unchanged. Replacing the value with "1" still drops the whole old value, "0\0zz" included. It still keeps the trailing NUL bytes after the line, and the expected file bytes after the write stay the same. The test should pin down three things: the hidden-key case still gives nullopt, the in-value case reads exactly "0", and the write output is byte-for-byte unchanged. I'm also updating the comment to say the NUL ends the value, as Wine reads it.